Right now the procedure's surface buffers (part, check and second part surfaces) can only be filled by the host or a test at run time. A part file has no way to state them, so a part that depends on particular surface ids cannot be loaded ready to run. I want a part file to be able to name the entity ids in each buffer. A malformed entry should make the part load fail with a clear error and should not be silently accepted.

The component is registered as "procedure_surfaces". It supplies only a reset hook, reset_buffers, which empties the three vectors, and passes nullptr for the remaining hooks, so any section under that name in a part file is ignored. I plan to add a load hook that reads the section as an object. The keys "part", "check" and "second" map to integer lists, and each key is optional: a missing key leaves that buffer as the reset made it. I am not adding a save hook. This module never changes the buffers, so writing them back would only copy whatever the part file already said, and leaving that hook nullptr keeps the section read-only. I will document the format in the header comment.

The edge case is bad content, such as a string inside the list. nlohmann throws its own exception types. I will catch nlohmann::json::exception and rethrow it as control::part_error with a "procedure_surfaces: " prefix so that callers get the same kind of error as other part problems. That needs host/control.hpp and the json header. The test should check counts through nc_surf_ids for a full section, a section with only "check" (part stays 0), and a refused section, resetting before each case.